On SQLite, the driver builds each whole query result in memory before handing over the first row, unless the data source happens to enable step-by-step reading. Large lists such as every round are slow and use a lot of memory as a result. Every connection should read results row by row, whatever the data source entry says.

Today the connection opens with the user's text plus the data source's entry. Afterwards only the driver's returned text, a local `out`, is used, to read the SQLite `Timeout` into `sqlite_wait_ms_`. Nothing checks whether SQLite's StepAPI attribute is on, so a DSN without it makes the driver materialise whole results. In open() I mean to read StepAPI from the driver's text. If a SQLite connection lacks `StepAPI=1`, I disconnect and reconnect with the text's StepAPI replaced by `StepAPI=1`. The driver's final text goes into a member, `driver_text_`, with an accessor so callers can see the attributes actually in force. The timeout is then parsed from that text, and close() clears it.

Edge cases: StepAPI given with any case or spacing, connection text that doesn't end in a semicolon, and non-SQLite drivers, which must not be reconnected. A test should open a SQLite DSN that has StepAPI=0 or none at all, check that `driver_text()` reports StepAPI=1 and that the timeout still parses, and check that `driver_text()` is empty after close.